The two helpers that grow a vector or string onto large pages, one for ordinary use and one for buffers that are about to be filled in parallel, are near-identical copies of the same grow-reserve-advise-copy-swap-resize sequence. They differ only in whether the fresh pages are faulted in across the OpenMP team before the copy. Any fix or tweak to the threshold, the capacity check or the copy has to be made twice and can drift. I want one implementation of that logic, with both existing entry points behaving exactly as they do now and callers needing no changes.

Right now ResizeWithHugePages and ResizeWithHugePagesInParallel each contain their own copy of the same body. When n exceeds the current capacity and n * sizeof(T) is at least kHugePageBuffer, they build a fresh container, reserve n, call AdviseHugePages on its storage, copy the old values across with assign, and swap. After that they always call resize(n). The only difference is that the parallel variant also calls PrefaultInParallel on the fresh storage, between the advice and the assign. That is the spot where it needs to run, because the pages should already be faulted in by the team before the copy and the zero-fill of resize touch them.

I'll give ResizeWithHugePages a trailing bool prefault parameter that defaults to false and run PrefaultInParallel inside the large-buffer branch when it is set. ResizeWithHugePagesInParallel then just forwards with true. Keeping the parallel name as a thin wrapper means its existing callers stay untouched and still read clearly. The default argument means every existing call to ResizeWithHugePages keeps its current behaviour. PrefaultInParallel has to be declared above the template that now calls it, so its declaration and comment move up ahead of ResizeWithHugePages.

Nothing observable should change. Small buffers, and buffers that already fit in capacity, never prefault, just as before. Only the large, growing case faults pages in, and only when asked. I should still check whether any other file takes the address of ResizeWithHugePages or relies on its exact signature, since the added parameter changes the function type. A test should resize both below and above the threshold through each entry point, with existing contents, and check that the size is right, the old values are kept and the new tail is zero-initialised.